The inspector offers Quit, Force Quit and Pause even for processes the user has no permission to signal, such as root's or another user's. When the system refuses, nothing tells the user. The actions should be unavailable when none of the inspected processes may be signalled, with a short note saying whose they are. When a signal is refused anyway, the inspector should say so, so that a failed quit is not taken for a success.

Right now the inspector's buttons always hand `inspection_.signalable` to quit, force quit and pause. `signal()` calls `ProcessSignals::send` and ignores the outcome. Nothing compares the process owner with the current user, so a root process looks just as actionable as our own. I'll use the model's new `signalNote(group, process, me)`. The header stores the uid as `me_`, which defaults to `ProcessSignals::ownUid()`. A `setOwnUid` setter lets tests pretend to be someone else, and it refreshes right away. In `refresh()`, whenever a note exists, the quit, force-quit and pause buttons are disabled. Disabled buttons also need a faint label so they read as off. The note itself goes in a wrapped `QLabel` under the actions.

Refusals are a separate case. `send` now reports the refused pids, and `sayRefused` will store the text in `refusal_` along with the targets in `refusalOf_`. The refusal stays on screen until `inspection_.pids` changes. That way it survives periodic refreshes but doesn't carry over to another selection. The permission note takes priority over a refusal and uses the faint colour; a refusal uses the warn colour. The context menu needs the same note, plus a notice box that has no cancel button. Tests should check `actionNote()` in both directions for a foreign uid and our own, that the buttons are disabled, and that a refusal clears when the selection changes.